When Compare runs, some failures disappear without a word. A general failure while comparing the two databases or writing Comp.txt is only noted silently, so the user is never told the report was not written. A failure in the final species-count check after a complete report also marks the whole run as stopped. I want every failure that leaves Comp.txt unwritten reported with the report's full path. A report that was fully written should count as written even if only the count check failed. Comp.txt's contents should also be testable from two databases in memory, without a window or temporary files.

Today `CompareDatabases` does everything inside one try block. It pins a `RecordFinder` over both paths, resets the window, and runs `CompareSets`. It then calls `WriteCompReport` from the app model, shows CMD4 and the Ktxt boxes, clears the coefficient boxes and limit labels, sets `kCompReportDone` and calls `CheckCounts`. Three catches follow. `RepeatedNameFailure` goes to `ShowRemovalFailure`. `ReportFailure` goes to `ShowReportNotWritten` with the bare name "Comp.txt". Every other `Failure` goes to `NoteSilentFailure`, and the function returns `ReportRun::Stopped`.

That last catch is the problem. A file failure raised while the comparison is built is not a `ReportFailure`, so the user gets nothing. `CheckCounts` runs in the same block, so an overflow in its 16-bit sums, after Comp.txt is complete, also makes the run look stopped. The report writer also lives in the app model and is driven through the window, so its tests have to load files into a `TestWindow` and click CMD3.

My plan is to move the report computation into `compare/comp_report.h`. `RunCompReport` will take a plain `CompReportInput`: both `ThermoFile`s, paths, counts, the three name lists, the Hf check boxes, `RGas` and the fields before the report. It writes to a `ReportFile` and returns a `ReportRunResult` that carries any failure instead of throwing it. The window side shrinks to a local `WriteCompReport`. It reads the databases once through `ReadDatabasesForReport`, which probably makes the `RecordFinder` pin unnecessary. It then builds the input, runs the report, closes the file and hands the result to `ShowReportRun`. A failure from `Close` is folded into the result with `NotWritten`, so a full disk at flush time is reported like any other failure. I could instead keep throwing and just widen the catch. But the view changes made while the report runs would then have no clean way to be shown before the failure, and the tests would still need a window.

`CompareDatabases` will return a `ReportOutcome` instead of `ReportRun`. A missing caption returns the default outcome. The view clearing moves ahead of the try, so only `CompareSets` sits inside it. A repeated name still shows the removal failure, then returns `ReportNotWrittenAfter`. Any other `Failure` now goes to `ShowReportNotWritten` with `ReportName::Comp` and the full `DB1Dir + "Comp.txt"`. When the outcome is not `Written`, it is returned as is. Otherwise the visibility and caption steps run as before. `CheckCounts` gets its own try, and a `Failure` there is noted silently with a comment, because the report is whole and only the name check could not be made.

Some edge cases need care. An unreadable database, or a record that ends before its fourth line, now raises a file failure inside the record block. That failure has to end up as a not-written outcome naming the path, not a silent note. An earlier failure must not be masked by one from `Close`, so the close only runs when the run has no failure yet. Callers that matched on `ReportRun::Complete`, `Stopped` and `NotRun` still need a look, to move them to `ReportOutcome` and its `End` values. The Comp2 path appears to be moving the same way, with its report in `compare/property_report.h`.

The Comp.txt tests will build `ThermoFile`s with `FileOf`, set the only1, only2 and common lists and the Hf flags, and capture output in a `CaughtLines` sink. The expected header becomes a list of lines rather than CRLF text. They should check the section headings with their counts, the tilde and rule lines, and that record blocks have line 1 upper-cased with comments dropped. They should also check that an incomplete record or an unreadable file produces a failure rather than a partial report. A window-level test should confirm that a count-check overflow still leaves the outcome written.